Some cameras store their text fields (maker, model, lens maker, lens model, description, artist, copyright, capture dates) padded with trailing spaces or NUL characters. The label currently prints that padding as it is. This makes items look misaligned or carry invisible junk. When a field holds nothing but padding, the label still shows an empty slot followed by its separator. The label should show these texts without trailing padding, and a field that is empty once the padding is gone should be left out entirely, separator included.

Today `ShownItems::value` returns `info_.value(key).toString()` unchanged. `appendIfShown` appends that value plus the separator whenever the item is on and present. `valueOrSpace` returns the value whenever the key is present, even if it is empty or only padding. `LensChoice` copies the lens maker and model through `value`. Its `clear` resets them to a single space, and its `text` appends them with the separator whenever their items are on. So padding leaks everywhere, and an empty lens still costs a separator.

I'll make `value` the one place that cleans the text, because every consumer goes through it, including `LensChoice::takePhotograph`. It strips only trailing spaces and NULs, through a small `withoutPadding` helper. It does this only for the listed keys whose stored texts are known to be padded, and leaves other keys as read. I prefer this to `trimmed()`, which would also drop leading spaces and other whitespace that may be meaningful. A shared `appendItem` skips empty values, so `appendIfShown` and `LensChoice::text` no longer leave a lone separator. `valueOrSpace` falls back to one space when the cleaned value is empty. `LensChoice::clear` can then store empty strings instead of a space. `cutText` probably has no callers left; I still need to confirm that before dropping it.

Tests should pin down several cases. A model like "Canon" followed by NULs and spaces comes out as "Canon". A field of only NULs adds neither text nor separator. `valueOrSpace` on such a field gives one space. Leading spaces survive, and a key outside the list is returned untouched.